When the configuration path names a FIFO rather than a regular file, loading the settings hangs. The load waits in open() for a writer that may never arrive, and it does so while holding the settings file lock, so every later load or store of the settings blocks behind it. A FIFO or device at the configuration path should instead fail the load immediately, with the same message GLib gives for such a path, "Not a regular file". The failure should be logged the usual way, so the daemon stays responsive and the cause is clear.

Today settings_key_file_open creates a key file and hands the path straight to g_key_file_load_from_file. GLib opens the path with a blocking open() before it checks what kind of file it has. For a FIFO, that open waits for a writer. The caller holds settings_file_lock for the whole load, so one FIFO planted at the path stalls every settings operation in the process, not just this one.

I can't pass a flag to GLib to make its open non-blocking, so I'll do the open myself. I'll open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and reject anything that isn't S_ISREG. Then I'll read the whole file into a string and give it to g_key_file_load_from_data, which runs the same parser and so gives the same parse errors as before. Checking the mode with stat on the path before calling GLib would not be enough, because the path could change between that stat and GLib's open. Running fstat on a descriptor I already hold avoids that gap. I'll wrap the descriptor in handles::Fd so every early return closes it. I'll keep GLib's wording: G_FILE_ERROR with g_strerror text when open, fstat or read fails, and G_KEY_FILE_ERROR_PARSE with "Not a regular file" for a non-regular file. That way the existing log line "Failed to load %s: %s" reads the same as GLib would make it.

Edge cases: O_NONBLOCK has no effect on a regular file, but the read loop still retries on EINTR and EAGAIN and stops at a zero return. A missing file keeps its ENOENT text through g_strerror. An empty file still parses as an empty key file, as before.

The header comment for settings_load should say that a non-regular file fails at once with that message, and so should the file's own top comment. The parameterized hostile tests should gain a case with a FIFO at the configuration path, expecting the log line "Failed to load {dir}/lanecamd.conf: Not a regular file" under an apply request instead of a hang. A matching case should put a FIFO at the temporary name ".lanecamd.conf.tmp" and expect "Failed to open temporary file {dir}/.lanecamd.conf.tmp: Not a regular file". I still need to look at whether the write side already produces that message.